The NetRender source has two spots that don't follow the project's formatter settings. One is the all_of condition in UpdateJobs, which runs past the line limit. The other is the completion report string in ProcessJobs, which is wrapped differently from what the formatter produces. Reformat both so that running the formatter gives no changes and later diffs stay clean.

This is formatting only. In UpdateJobs, the early-return condition puts the whole std::all_of call on a single line, lambda included, and that line is longer than the column limit. The formatter wants the lambda on its own continuation line, aligned under the first argument. In ProcessJobs, the report call splits the completion message so that job.outpath sits on a separate line. The formatter would instead keep the message literal and job.outpath joined on one line. Nothing about behaviour changes. The try_to_lock guard, the checks on manager_ and connected_, the processed predicate, the message text and the report level 0 all stay the same.

I'm not going to rewrite the logic, for example by pulling the predicate out into a named helper. That would go beyond cleaning up style. No test needs to change. The check that matters is that the formatter reports this file as clean and that the build still succeeds.